Sound steps in the ffmpeg-style tool are slower than they need to be. Before the engine starts, the tool always reads the input's facts whenever its plan depends on them, and that read can take as long as loading the engine itself. For most inputs with an ordinary soundtrack the plan comes out the same either way. The tool should start the engine straight away in those cases. It should still give the right result when the input turns out to be unusual, for example a picture with no sound. Such a run must be reported only once and write exactly one output file.

Right now RunFfmpegStyleTool calls PlanFfmpeg(request) without facts. If plan.needs.any() is true, it calls FactsOf on the input, fills InputFacts with the description and/or streams, and plans again. Only then does it run the engine. So even for a plain `-vn -ab 128k o.mp3` step, the engine waits for the read, and the read is probably paid for by loading the engine's libraries a first time.

I want to start the engine on the no-facts plan, read the facts beside it, then replan and compare. If the two plans differ, the engine's run is killed, nothing it said is passed on, its partial file is removed, and the run starts again on the real plan. That is only worth doing when the no-facts plan is very likely the final one. I need a clear rule for that, not a guess per call site. The rule is that only decisions on the sound may depend on the input: a sample rate or channel count the output cannot keep, or no sound at all. Nothing about the picture may depend on it. So InputNeeds gets a `picture` flag, which the planner must set wherever a rate, shape or scan decision consults the input. I still need to check every such place in PlanFfmpeg. AMR plans are excluded because they go through a separate encoder path. Plans that need nothing are excluded as well, since they are final already.

Starting early is also pointless or wrong in some cases: when a segment is cut, when the engine command is only shown (EngineShownInstead), when the input has no identity, or when the probe cache already holds it. For this, RunEngine gains a `confirm` callback that can kill the child before any of its output is read.

The test table should pin the predicate down. Re-encoded video targets (mpeg, flv with `-b`, pal-dvd) give false. So does the AMR 3gp row, and so do rows needing no facts at all. The mp3 audio-only rows give true. I'll add a row with `-vcodec copy -ab 64k o.flv`: it needs the description but makes no picture decision, so it should hold. A separate step test should run an ordinary clip and a silent one. It should see one "Output #0", one streams report, and the silence notice only for the silent clip.